When an Append waits on a record file that another copy of the program holds, and meanwhile someone renames the file away (for example an editor saving via a backup), the line lands in the moved-away file where nobody looks. The line should go into whatever file is at the name. If the file keeps moving, nothing should be written and the user should be told why.

Today openToAppend opens the file, takes the lock, and reopens only when removedSinceOpened says the open file has no links left (st_nlink of zero). A rename keeps the link count, so a file moved to a backup passes that check and gets the line. Also, on the last try the check is skipped entirely, so even a removed file gets written into. I want to compare the locked handle against what stands at the path now: fstat the handle, stat the name, and treat it as gone if the stat fails or the device or inode differ. Using stat rather than lstat makes a link at the name count by the file it leads to, so a link is no move. If the handle cannot be fstat'ed, I cannot tell and treat it as the opened file.

After the last failed try, the code closes the file and reports a new SaveProblem, MovedMeanwhile, placed before Other. That needs a sentence in both languages in the text table, whose static_assert checks the count. The header comment for appendToFile should say this too. Tests should cover an editor's save, a rename away, a removal, a link at the name, and a move before every lock. The moved file must stay byte for byte unchanged, and the every-try case must write nothing and show the new message.